The bill dialog looks up its child controls by name through a helper that only accepts a C string. Almost every caller already builds the name as a QString, so it must turn it into Latin-1 bytes and back again. The code that fills the combo-box lists goes further: it parses a numeric suffix back out of a literal such as "ComboBox2" by string position. This is noisy, easy to get wrong, and brittle if a name's prefix ever changes. Control lookup should take names in the form callers already hold. Behaviour must stay exactly as it is.

Today `TFormxzsf::control` takes a `const char*` and looks the widget up with `m_fields.value(name(n))`. It asserts that the widget exists before returning it. The callers are all in `build`, `wire` and `BitBtn3Click`, and almost all of them start with a QString: `QStringLiteral("Edit%1").arg(...)`, entries of a QStringList in the Enter-key `chain` lambda, and the `ComboBox%1` names built in `fillList`. Each one calls `.toLatin1().constData()` only so the helper can turn the bytes back into a QString. The helper's signature forces this round trip. It adds nothing, and it makes every call site harder to read.

I'll change `control` to take `const QString&` and pass it straight to `m_fields.value(n)`. That matches `lineEdit`, which already takes a QString and reads the same map. Before I drop the `name(n)` call I need to check what `name` does. If it only wraps the bytes as a QString, removing it changes nothing. If it normalises the name in some way, such as case, the QString path would have to do the same. `clear` is called with "combobox12" in lowercase, so that check matters. The declaration in the header changes to match. Other call sites that pass string literals should still compile through QString's implicit conversion from `const char*`. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I'll confirm.

`fillList` is the worst case. It receives a literal like "ComboBox2", takes `mid(8)` to get the number, and then rebuilds "ComboBox%1" for each index. The offset 8 quietly depends on the length of "ComboBox". I'll make it take the starting index as an `int` and have the callers pass 2, 6 and 10 with the same counts of 4, 4 and 2. That is the smallest change that fixes it. I considered keeping a string argument and matching the prefix more carefully, but that would keep the parsing without any reason to.

The `chain` lambda keeps its special case, where a next name of "BitBtn5" maps to the `BitBtn5` member instead of a field lookup. Only the conversions around it go away. The meter grid, the four item rows (`ComboBox%1` from k+5, `Edit%1` from k+22, `exmbzsm%1`) and the `Edit` runs keep the same numbers. Only the way each name is passed changes.

The one real edge case is encoding. `toLatin1` would have mangled any character outside Latin-1, but every control name here is plain ASCII, so nothing depended on it. A mistyped name still hits the `Q_ASSERT` exactly as before. With QString on both sides, lookups now cover the full character range and no longer lose characters during conversion.

There are no new paths to test. The existing dialog tests that drive the Enter chain, the meter grid and `BitBtn3Click` pin the behaviour. In particular they should confirm that after the reset command ComboBox2–5 and ComboBox6–9 hold the charge-item lists with the edit text cleared, and ComboBox10–11 hold the operator names. If any of them fails, an index in `fillList` or a name lookup has shifted. The new database-error test in the suite also relies on `Edit4` and `Edit6` being found, so it gives one more check that lookups still work.